An upload currently gets fully unpacked and checked before the server looks up whether the item exists and belongs to the uploader. Someone uploading for a missing item or for another user's item still costs a full unpack into the data folder. The check can also start on a disk that cannot hold the unpacked images, which fills the disk before it fails. Wanted: those uploads are refused before anything is unpacked, and a check that lacks disk room is refused cleanly.

Today Upload calls CPackageCheck::Inspect into a temporary work folder and only then calls m_db.FindItem on info.itemId and compares owners. The item id only becomes known after the unpack, so the ownership check has to wait. The cheapest source of the id is the first member's name, "<itemId>.vmd", which is readable from the zip directory alone. So I am adding a small static helper next to IsMemberName. It opens the zip with CUbUnzip and reads item 0. It requires the ".vmd" suffix, strips it and validates the rest with IsItemId. Upload then runs the lookup and owner checks before making the work folder. Since the id now comes from the name rather than the inspected description, I still compare info.itemId to item->itemId after Inspect and answer kBadPackage on a mismatch, so a package cannot name one item and describe another.

For disk room, Inspect already sums the declared sizes into total before it unpacks. The images end up on disk twice, once unpacked and once as the reader's working copies, so I want 2 * total plus a 16 MiB margin free at workFolder. QStorageInfo may be invalid or report a negative value, and in those cases I let the check go on rather than refuse. Separately, the per-member cap drops to 128 MiB. Tests should cover a foreign item giving kNotYours and a missing one giving kNoItem, both with no work folder left behind. They should also cover a zip whose first member is not a .vmd and an id mismatch, both giving kBadPackage.